The start-screen banner test checks where the scrolling strip sits and that the author credit starts hidden. It never checks what a click in the credit's spot does before the first pass. That spot should belong to the logo and must not open the author window.

The banner test in StartScreenTest first checks the strip's x position against twips::toPixels(9060), its parent picSubRep, and that the credit is hidden. Then it ticks ScrollBanner through 533 steps. A hidden credit still occupies geometry. Before the banner completes a pass, a user clicking where the credit will later appear actually hits whatever lies underneath. We want that to be imgLogo, and we want the click to open nothing. Nothing pins this down today, so a stray mouse region or a wrongly stacked widget could open "Autore" early without any test failing.

I check this at the widget level rather than by asserting stacking order. I map the credit's centre into start's coordinates and ask childAt which widget sits there. I expect imgLogo, then click that widget and assert that Autore is not open and that frmVernubo3 is still open. The test makes no behaviour change. It only states the current intent before the scroll loop runs, so later refactors of the banner or logo can't quietly break it.